Loading a large device description is slower and more memory-hungry than it should be. Every node keeps its own small list of the nodes to invalidate when it changes, which means thousands of tiny allocations. The dependency links should be stored compactly, and invalidation must keep working exactly as it does now.

Right now each Node owns a std::vector<Node*> mDependents, and AddDependent pushes onto it. NotifyChanged copies the starting node's Dependents() into a pending stack, then walks it. For each node it visits for the first time in the epoch, it drops the cache and appends that node's dependents. A description links thousands of nodes, so those per-node vectors add up to a great many small heap blocks. I want all links in one array on NodeMap, as singly linked lists: each entry holds the dependent node and the index of the next entry, and a Node keeps only a uint32_t index to its first link. Adding a link prepends it, so the order inside one list reverses. That is fine, because invalidation only cares about reachability. A 32-bit index is smaller than a pointer, and UINT32_MAX (kNoDependent) can mean "end of list". Because of that, AddDependent has to fail once the array would grow past that size.

NotifyChanged now pushes link indices instead of nodes. For each link it pushes the next link, then visits the node. Only on a first visit does it drop the cache and push that node's first link. The constructor must start mFirstDependent at kNoDependent. The loader can probably call ReserveDependents up front. A test should cover a chain, a diamond and a cycle, checking that every downstream cache is dropped, that each node is handled once per change, and that a node with no dependents does no work.